The `tasks` commands are rough to use. `tasks add --every` only takes the rate spelled exactly as the update-rate box shows it, so "15min", "2 Hrs" or "7:30" are not recognised. Nothing checks that the interval is one a task can actually run on. A source folder that does not exist, or a source or destination given as a URI, is saved without a word. Usage errors print the whole usage text. `tasks run` cannot list each file as it is placed, and `run` and `history` cannot show sizes as exact byte counts. Accept these spellings, refuse bad input with a clear message, warn about a missing source, and add `-v`/`--verbose` and `--bytes`.

Today `add` hands the `--every` text straight to `UpdateRates::intervalFor`. Only the exact box spellings, such as "15 Min" or "1  hrs" with two spaces, map to an interval. After that, nothing checks that the result is something a task can run on. So a typo or "15min" probably goes through to the store. I want a small helper, `intervalTyped`, that works in three steps. First it tries `UpdateRates::canonicalRate` to fold spacing and case. Next, if there is a colon at position 1 in a four-character string, it pads "7:30" to "07:30". Otherwise it passes the text through unchanged. Then `TaskInterval::parse` decides whether the stored interval is valid. If it is not, `add` refuses with the box's wording, lists the accepted forms, and echoes the escaped input. I keep the normalising apart from the validating so the parser stays the one authority. "730" or "7:3" should still be refused.

For paths, a URI source is refused with a hint to type the mounted folder instead. When `--typed-destination` is given, or the destination is a URI, the destination goes through `NetworkShare::checkTyped`. This matches what the copy command now does. A source folder that is missing is not an error, because the drive may be plugged in later. So the task is saved and `add` still returns kDone, but it prints a warning on standard error after the "saved" line. I check the saved, absolute source with `stat` and `S_ISDIR`, so a plain file at that path also triggers the warning.

`withStore` currently takes the whole usage text and prints it after every parse error. I want it to use `UsageHint::print` with the action name instead, which probably prints a short pointer rather than the full text. The `usage` parameter then goes away. `withStore` also needs to tell `StoreOpener::open` what the action will do with the store. `list`, `history` and `run` use Read, `add` uses Create, and `remove` uses Change. I expect this keeps a read-only action from creating an empty task file. I still need to confirm that Read lets `TaskRunner::runNow` write its run record, because `run` does write to the store.

For `run`, the flags are `-v`, `--verbose` and `--bytes`. Verbose makes `ProgressLine::listPlacedFiles` write each placed file to standard output, and `rawBytes` switches the progress sizes to exact bytes. The summary moves from `RunSummary::line` to `SummaryLine::text`, which takes the whole run result and the bytes choice. That way the copy command and the serve loop can share one line format. `history` passes `--bytes` on to `TaskTable::printHistoryText`, which has to take the new argument.

The usage text should mention the relaxed interval spellings, `-v`, and `--bytes`. The includes change to match: `RunSummary` goes, and `SummaryLine`, `UsageHint`, `NetworkShare`, `TaskInterval` and `sys/stat.h` come in. The `remove` body stays the same, though it gets reflowed for the new call shape.

Tests should pin down these cases:
- "15min" and "2 Hrs" are saved as their canonical intervals, and "7:30" as "07:30".
- Garbage exits with kUsage and the message quotes the input.
- A missing source still saves, returns kDone, and prints the warning on standard error.
- A URI source is refused.
- A typed URI destination that fails `checkTyped` is refused.
- `list` against a missing database does not leave a file behind, if that is what Read means.
- `run -v` prints placed files on standard output.
- `--bytes` gives exact byte counts in both `run` and `history`.